Pausing the player swaps the live video for a still picture and lets the engine give up its video output. If the user resumes and pauses again while the first pause's picture is still being taken, that stale capture must not be shown or counted. The second pause should get its own picture, the output should be released once, and resuming should bring back moving video. Resuming after a held pause should also draw the engine's picture fitted to the panel, not at its own size. Pause/resume is an everyday action, and a wrong or stuck frame is very visible.

Today a pause asks the engine for a still picture. The `VlcEngine::stillPictureReady` signal reaches `VLCPlayer::onStillPicture`, and a 40 ms `m_stillTimer` runs `checkStillCovered` until the window's picture is up and the video output can go. Each step assumes one pause at a time. A capture started by one pause can still be in flight after the user resumes and pauses again. It can then land on the wrong pause, be shown on top of live video, or leave the second pause waiting on a release that never comes. The existing `PausedPictureHeldByTheView` test never pauses twice in quick succession, so it would not catch any of this.

The fix probably ties each capture to the pause that asked for it. A capture that arrives after a resume or a newer pause gets dropped, and the newer pause takes its own picture. I prefer this to reusing the pending capture for the second pause, because the frame may differ and the state around it, such as the covered-check timer, belongs to the old request. A second case belongs to the same area. After a held pause, the output that comes back can be drawn at the picture's own size. The player should tell the view when the engine's output count rises again while the still is shown and the engine is not paused, so the view can fit it. That goes in through `videoOutputChanged` and a `videoOutputBack` call on the view.

The edge case the test must pin down is the one-show count. The sequence is: pause, wait for `isPaused`, then click resume and pause back to back. After that, `stillShows` must reach exactly 2 with `videoOutputs()` at 0 and `videoReleased()` true. Resuming must raise `stillHides` to 2, bring an output back, and advance `displayedPictures` by more than 10. That proves playback really moves rather than sitting under a stale still.

Because this inserts a full pause cycle, every later expected show and hide count in the test moves up by one. The held-picture restart case and the engine-stop case now expect 3 and 4. I'll also add diagnostic output to the restart wait, since a stale capture would most likely show up there. The panel-size behaviour on resume belongs in the app display test, and the release and resume timings in the paused-idle benchmark.